When an AVM1 script moves, rotates, scales or hides the main movie's root (for example by setting _root._x or _rotation), input stops matching what is on screen. Mouse hit-testing and the _xmouse/_ymouse values that clips report ignore where the root now sits. Clicks and mouse coordinates should follow the root's scripted placement, as rendering does, so that movies which move their root stay usable.

In this file two places work out where the stage is. The first is mouseLocal, which builds a clip's world transform by walking up the parent chain and composing each SpriteClip's scroll-rect offset and matrix. The second is InputRouter::pick, which collects hit candidates from the root display list starting from an identity QTransform. Neither applies the placement scripts give to the root itself, so once _root is moved, local mouse coordinates and button hits are off by that placement. A helper, rootTransform(vm), is being added alongside the other clip-bounds code. It gives that placement as a QTransform, or identity when the root takes a clip's place. I'll use it in this file rather than repeat the matrix conversion here.

In mouseLocal the loop reaches vm.root_ as one step of the walk, but the root is not a SpriteClip. So when c equals vm.root_ I compose rootTransform(vm) into world at that point. The loop body now has two statements, so it needs braces. In pick I start collect from rootTransform(scripts_->vm()), and keep identity when scripts_ is null. An invisible root probably still needs a look in pick. A test should move _root (translate and rotate) and check that _xmouse/_ymouse and button hits land where the rendered content is.